The download plot shows only the total average rate, and that average is pulled down by slow start. Uploads already get a warm-up marker from the server. Downloads should also show their steady-state rate after the warm-up, both as a line and in the title, so the two directions can be compared.

Right now, svg_plot's download branch puts the whole-run average (bytes × 8 / seconds) in the title. It sets p.warmup_end only for uploads, from r.upload.summary when warmup_samples is above zero. The download result now carries a steady field that the client fills in itself. So the plot can draw a dashed flat line at st.bits_per_second, running from st.warmup_s to st.warmup_s + st.seconds. It can append "steady …" to the figure and use st.warmup_s as the warm-up marker. Using the stored result keeps the plot in step with the text and JSON reports, which read the same field, instead of working the rate out again from the timeline here.

The main edge case is a warm-up that never ends before the load stops. Then steady.valid is false, so the plot adds no line, no title suffix and no marker. The else-if has to stay tied to !upload_load so upload plots keep the server's marker. Because the line is pushed before make_axis and rate_axis run, it counts toward the axis maxima. Its x end should equal the end of the load, so it should not stretch the time axis. A test should check a plot with a valid steady state and one without it.